Opening a file that sits inside a disc image or on an optical drive's disc blocks the GUI thread. RenderFile asks for the file's disc URI before it starts the open, and finding the file on a disc reads the disc. A drive that has to spin up can take seconds, and all that time the window stops repainting. Finding the file on the disc should happen off the GUI thread, within the open's time bound. Paths that can't be on a disc should be decided quickly, without touching any drive.

Today discUriForPath does all the work at once. It splits a container path with splitDiscPath. Otherwise it scans the mount table for the deepest iso9660 mount point of a disc container that holds the path, and calls kernelReads on the path. RenderFile calls this on the GUI thread before it starts the open. The caller can't tell in advance whether the call might touch a disc, so it can't choose to move only those opens to a worker thread. Moving every open off-thread would be heavier than needed, since an ordinary file just goes through isPlayableFile.

I'm adding a cheap predicate, pathMayBeOnDisc, that reads no disc. A path qualifies if it is into a container, or if it lies below an optical drive's iso9660 mount point. For the second case I'm pulling the mount-table scan out into a local helper, onMountedDisc, that both functions share. That way the predicate and discUriForPath can't disagree about what counts as on a disc. The helper keeps the existing guards: the path must be absolute, the path is cleaned, the mount point gets a trailing slash so that "/mnt/cd" does not match "/mnt/cdrom", a match must be strictly deeper to win, and the device must be a disc container. The predicate skips kernelReads, because that call can itself read the drive. So the predicate may say yes for a file the kernel serves. That is fine: the off-thread path still falls back to isPlayableFile.

RenderFile then runs discUriForPath and openDiscFile inside runOffThread, bounded by kPrerollTimeout. It hands the opened file to the source so the disc isn't opened twice, and it shares one deadline with preroll. A test should hold the disc open through a hook. It should check that the window keeps painting, that the open is marked in progress, that no open happens on the GUI thread, and that the disc is opened exactly once.